The JSON parser copies the caller's whole text into the document, with zero bytes appended, so that its scanners can read past the end. That wastes a full copy of every input. It also means the parser relies on reading beyond the real end of the text. I want the parser to read the caller's text where it lies and never touch a byte past its end. The document must still own all of its strings, so it stays valid after the caller overwrites or frees the text. Decoded strings, including those with \u escapes and surrogate pairs, must come out exactly as they do today.

Today `appendCodeUnit` pushes the UTF-8 form of one UTF-16 code unit onto a `std::string`. Units below 0x80 take one byte and units below 0x800 take two. Anything else takes three, except a low surrogate (0xDC00 to 0xDFFF). When the last three bytes of the string are 0xED followed by a byte whose top nibble is 0xA, they are a lone high surrogate. The low surrogate then trims them off and joins the pair into one four-byte character. That works for a growing string, but it ties escape decoding to an owned, resizable buffer. In practice that is the scratch string the parser builds names and values in before copying them out.

Once the parser stops copying the text, strings that need no decoding are copied straight into one arena buffer whose size is bounded by the text's size. I want decoded strings to land in the same buffer, written through a raw pointer, with no intermediate string. So I am turning the function into a pointer writer. It takes the start of the string being built and the current end, and returns the new end. It no longer allocates, so it can be `noexcept`. Keeping a `std::string` and copying the result out would work, but it adds a copy and an allocation per escaped string. It also leaves no single bound on the output.

The bound is what makes direct writing sound. A `\uXXXX` escape occupies six bytes of text and yields at most three bytes of UTF-8. The join removes three bytes and writes four, but the two escapes behind it took twelve bytes of text, so the output never overtakes the input it came from. The `begin` argument matters for the look-back. With a shared buffer, the three bytes before `out` could belong to the previous string. Only when `out - begin >= 3` may the code inspect `o[-3]` and `o[-2]`. That keeps a low surrogate at the very start of a string from fusing with an earlier string's trailing high surrogate. I am writing through `unsigned char` so the byte comparisons need no casts. The header comment should state the at-most-three-bytes and in-place-join contract.

The parser's call sites probably still append into `scratch.name` or similar, and they need a look so they track a write pointer instead. Tests should pin down several things: joined surrogate pairs, and a lone high or low surrogate staying three bytes. They should also check that a low surrogate opening a string is not joined with bytes before it. Block-edge texts with escapes cut off at every length should read identically on every SIMD path. Finally, parsing from storage of exactly the text's size under the address sanitizer should confirm no byte beyond it is read.